The building-block tests for the fast call and usage passes still contain a line-cutting test that compares the line cursor against splitLines, and a NameTrie case that looks up names among many sparse children. Both duplicate coverage that the pass equivalence test already gives on every seed, where a fault in either fails the run. Keep the unit file focused on pieces the equivalence test cannot pin down well: the SIMD scans, name numbering and tries, and the file buffer. Drop the redundant cases and their includes, and update the header comment so it says what is covered where.

Today the file opens with a comment listing what it checks directly: line cutting, the SIMD mark and range scans, name numbering and tries, and the reused file buffer. The CalledBy log is left to the pass equivalence test. The LineCursor test runs fixed texts with mixed \r, \n and \r\n, plus random texts from seed 3, and checks that the cursor yields the same lines as splitLines and reports endsInCrLf correctly. Inside the NameTrie test, a sparse block builds names "x" plus every third character from 'A' to 'y' and checks that forEachStartingAt finds exactly those ids for '@' through 'z'.

Both of these are already covered end to end. The fast passes cut every file with the line cursor and look names up through the trie. If either cut a line wrongly or missed a child during the search, the pass output would differ from the plain pass, and the equivalence test would fail on that seed. I expect it to pick up a CRLF mistake or a missed sparse child, but I still need to confirm that its generated sources contain \r\n endings and enough names with gaps between their first characters. If they don't, removing these cases loses real coverage, and the generator has to be extended first. That is the one thing I must check before deleting them.

I could keep the tests as extra defence. But they tie the unit file to LineCursor and SourceLines, which exist here only for this comparison, and they restate guarantees that are already enforced where they matter. Once the LineCursor test is gone, the LineCursor.h and SourceLines.h includes are unused, so they go too. The randomTexts helper in the anonymous namespace is probably still used by the SIMD scan tests, so it stays. I'll check for an unused-function warning after building.

Within the NameTrie test, only the sparse block goes. The firstBytes checks before it and the empty-name case after it stay exactly as they are. Those test things the equivalence test can't easily separate, such as the shortest-first ordering and the reported first-byte bounds.

The header comment is rewritten to say that the file covers the SIMD mark and range scans (at block edges too), name numbering and tries, and the reused file buffer. It should also say that line cutting, the CalledBy log and the trie's search among many children are exercised through the equivalence test on every seed, where a fault in any of them fails it. That way a reader looking for line-cutting coverage knows where to find it.